A store or removal that nobody waits for (storeLater, forgetSignedInSessionLater) can still open the database file on the caller's thread when nobody has begun opening it yet. On the main thread that means waiting for the disk, which these calls promise never to do. They should queue the work and return at once, keeping the order in which they were asked, whoever ends up opening the file.

Today whenOpen only holds a job back when opening_ is set, meaning another thread is already in open(). Otherwise it calls queue(), which probably opens the file right there if it isn't open yet. So a fire-and-forget call made before the preparing thread reaches the file does the opening, and waits on the disk, on the caller's thread. The flag cannot tell "not started" apart from "finished", because open() clears opening_ when it is done. I am splitting that into two flags. opening_ means open() has begun or has been handed to a background thread, and it stays set. open_ means open() has finished and later_ has been flushed to the queue. While open_ is false, every job goes into later_ in the order it arrives. The first such call finding opening_ clear sets it, releases the lock and dispatches open() to platform::dispatch::background. That needs the Dispatch include. Doing it this way rather than blocking on queue() keeps the caller free.

The std::once_flag keeps the preparing thread and the background thread from both opening the file. Whichever gets there second simply waits, which is fine on a background thread. Once open_ is set, whenOpen uses queue_ directly instead of queue(). If the open failed, queue_ is null and the job is dropped, the same as the flush does. Tests should check three things: a later-call made before any open returns without opening the file on its own thread, queued jobs reach the queue in the order they were asked, and a call made after open runs immediately.